When a joined motion JPEG movie copies some clip frames unchanged and encodes the rest, the two kinds of frame can have different chroma layouts. Some players refuse a movie whose layout changes midway. Every frame in a movie should share one layout.

Today the encoder always produces full-range 4:2:2 motion JPEG, on the assumption that capture cards store it that way. The copy path in JoinVideoOutput only checks the DIB header through AcceptsSamplesOf, which covers size, bit count and compression tag. A 4:2:0 or 4:4:4 clip therefore passes and lands between encoded 4:2:2 frames. I'll carry a chromaLayout in JoinVideoShape and add SampleFitsLayout, which compares JpegChromaLayout of the sample against it. A layout of 0 means "not motion JPEG", so the check passes for every other compressor. Rejecting a sample makes CopyHandedSample return nullopt, and the frame is probably re-encoded instead of failing.

Rejection alone would force re-encoding of every frame from such clips. So the other half of the work is that the encoder adopts the layout shared by the copied clips: 4:2:0 or 4:4:4 when the copied clips agree, otherwise 4:2:2. Tests should check that a mismatched sample is refused and that a matching one is copied.